The start-up timing section measures start to first paint against Wine's own Notepad only. The startwindows section lists only every window of the last run. This is too coarse to show where start-up time goes. I want start-up compared against one plain window as well, and the start-up shares to cover the windows and paints the process makes. startwindows should list every window made and every paint message, in order.

The header comment of this measurement program says the start section compares start to first paint with Wine's Notepad. It says the shares of start-up inside the process are reported. It also says startwindows runs startparts and then lists every window of its last run. That tells us which windows existed, but not what got painted or in what order. A window list alone probably can't show whether the time before first paint goes to making windows or to paint messages. A bare window gives a floor to compare against that Notepad doesn't give.

So the comment now has to describe the wider measurement: one plain window as a second baseline, and the windows and paints the process makes within the start-up shares. startwindows becomes an ordered trace of window creations interleaved with paint messages. The section names in the argument list stay as they are. The code that does the work lives elsewhere and still needs a look, so that this comment matches what actually gets recorded and printed. A check should confirm that creations and paints come out in event order, and that each paint appears even when several arrive for one window.